When the program gets SIGTERM or SIGINT while a message box or dialog is open, it does not end cleanly, because nobody is there to answer the box. A signal that comes during start-up can also be lost. The wanted behaviour is that any open box or dialog ends as if cancelled and the program then exits through the normal Exit path, so the settings are still written. Closing the main window should also stop any update or transfer that is still running, so the program is not held until that transfer's wait runs out.

Today EvTerminationSignal takes the pending signals, cancels the network transfers, sets terminating_ and sends kCmExit straight away. If a modal box or dialog is on the stack, that Exit runs inside the nested loop, and the box is left waiting for an answer that never comes. Also, the transfers are cancelled only on a signal. A normal Exit or the close box can still sit under a running update until its wait runs out. I will let the platform layer end every modal run (EndModalLoops, ModalLoopRunning). The frame records terminationPending_ and then asks the modal runs to end. While one is still running, it retries on a short timer (kTerminationTimer, every kTerminationRetryMs) instead of sending Exit from inside the loop. Only when no modal run remains does it kill the timer, set terminating_ and send kCmExit. Retrying on a timer is better than sending Exit at once, because each box has to unwind back to the loop that started it first.

I also override CloseWindow so that a close which succeeds cancels the transfers. That covers Exit and the close box as well as the signal. The signal watch has to start early, both in OwlMain and in the frame constructor, so a SIGTERM during set-up is held in the pipe and not lost. A test should send SIGTERM while a message box is open and check that the box returns Cancel, that Exit runs once, and that the settings are written. A second test should send SIGTERM during start-up and check that the program still ends through Exit.